After a deep scan, `scan --json` cannot tell how each resulting volume was found. The ways are: file signatures, the partition table, a boot sector or its backup, an MFT run, FAT directories, exFAT entries, or MFT records. Each volume should carry a stable name for how it was found, and that field should be empty for volumes that were listed or opened directly. Scripts and users need this to judge and sort the results.

Today a volume descriptor holds its disk path, sectors, name, label and file-system name, but nothing about how it was found. The JSON output of `scan` therefore cannot say which method produced a volume. I plan to give the descriptor a small enum. It defaults to "not scanned", so discovery and direct opens need no change. The search-file volume builder should mark its volume as found by signatures. The JSON printer needs a stable camelCase string for each value, so I am writing a switch that maps every enumerator except kNotScanned to a name like "partitionTable" or "mftRun".

I am leaving out a default branch. With the switch complete, the compiler can flag any enumerator added later. kNotScanned breaks out of the switch and falls through to an empty string, so callers can print nothing for it. Returning a const char* avoids allocation, since JSON output is narrow text anyway. The other scanners that create volumes still need to be checked so they set the right value. A test should confirm that the signature volume reports "signatures" and that a directly opened volume reports the empty string.